The tests for the Torvex transistor libraries check too little. Today the gate-bleed check, which says an operating point found from zero with a resistor holding the gate matches the same device with its gate driven by a source at that voltage, runs only for TORVEX_EN and only at about 100 MΩ. Nothing checks reverse (third-quadrant) conduction with the gate at 0 V. I want both behaviours tested for TORVEX_EN, TORVEX and TORVEX_CORE, for n and p types, with bleed values from tens of megaohms up to a teraohm. A library that converges to the wrong point in these regimes should fail.

The gate-bleed test loops over sign for n and p. For each it runs `bleed("TORVEX_EN", sign, "RB g 0 1.005e8\n")`. It checks that the resulting gate voltage has magnitude below 1 V. Then it reruns with `VG g 0 DC` at that voltage, printed with `%.17g`, and requires the drain currents to agree to 1e-5 relative. That is one library and one resistor value. The other libraries, and very weak or very stiff bleeds, are never tested. Those are where a from-zero operating-point solve is most likely to stall or land on a different solution.

First I widen the existing test. I nest loops over library, sign and bleed strings "4e7", "1.005e8", "1e9" and "1e12", and keep the same assertions and tolerance. The SCOPED_TRACE has to name the library, the type and the resistance so a failure points at one case. The resistor line is built by string concatenation. I keep the values as strings instead of formatting doubles so the netlist text is exactly what I mean.

Second, I need a new check for reverse conduction. I could compare against a hand-computed current, but that depends on model internals. It is better to check the solver against itself. A `.dc` sweep of VD from 0 to `-30*sign` in steps of `-0.5*sign` gives a continuation-based reference. A standalone `.op` at that drain voltage must give the same current. If the two disagree, the single-point solve found a different root or did not converge properly. I test at 5, 10 and 30 V, which spans low and high reverse bias. The gate is held at 0 by a DC source. The device is declared through `transistorLine` with NCELL=1e4 and TYPE set from sign.

Indexing the sweep row needs care. The row is `lround(v/0.5)`, and I assert with ASSERT_DOUBLE_EQ that the row's sweep value equals `-v*sign`. That way an off-by-one, or the sweep dropping or duplicating its endpoint, shows up as a failure and not as a silent wrong comparison. `.at()` guards the range. `std::to_string` formats the integer sweep endpoint without decimals and the step with six decimals, which is exact for 30 and 0.5. Messages are muted through `host().echoMessages` so the sweep does not flood the output. The sweep result is a `std::vector<Table>`, so I need to include `<vector>`.

I also need to check that `firstTwo`, `transistorLine`, `Table::rows` and `Netlist::parse` exist with the signatures I assume, and that `firstTwo` returns i(VD) first. The op tolerance is 1e-4 relative. That is looser than the bleed test, because the sweep converges by continuation and the op from scratch, each to its own solver tolerance.

The tests should pin down that every library and type agrees between bleed-held and driven gates across the whole resistance range. They should also pin down that reverse-bias op and sweep currents coincide at each chosen voltage.